Two test files each carry their own copy of the same helper. It installs the failure handler, calls StrDateToSystemTime under setjmp, and reports whether the call returned a value or failed. One copy is CallRecovering in the epoch/date test. The other is DateRecovering in another test file. The two are identical apart from argument order. That means the same subtle setjmp/longjmp code has to be kept correct in two places. The date-parsing tests should share one definition of this recovering call, so that any fix to the handler wiring applies everywhere and the tests stay consistent.

Right now this test file defines a local CallRecovering(text, recovery, result). It installs NoteAndJump with SiebtidySetFailureHandler, sets a jump point, calls StrDateToSystemTime, marks a volatile flag when the call returns, and clears the handler again. Another test file has a DateRecovering(recovery, text, result) that does exactly the same thing with the arguments in a different order. Both rely on Recovery and NoteAndJump, which already live in the shared failure-recovery header.

The natural home for the helper is that header, next to NoteAndJump. I'll make DateRecovering an inline function there so every test that includes it gets one definition without ODR trouble. The header then needs <cstdint> for int32_t and the siebtidy header for SiebtidySetFailureHandler and StrDateToSystemTime. I'll keep the name and argument order of the other file's version, because that file also has FormatRecovering(recovery, ...) and the recovery-first order fits it. Renaming to CallRecovering would be less descriptive once the helper sits beside format-related helpers.

The longjmp crosses the helper's frame and the library's frames. That is only acceptable when no objects with nontrivial destructors live there. The helper holds just a volatile bool, a plain pointer and plain references, and I'll note that in the comment. The `returned` flag must stay volatile, because it is read after setjmp may have returned twice. The handler must be cleared on both paths, so a failure in one test never leaves a stale jump buffer installed for the next.

In this file I'll replace the local helper with a using-declaration. Every call site then swaps to recovery-first order: the table test, the null-text test, the failure-message loop, and the 100000-iteration reuse test. The other file drops its local copy and adds `using siebtidy_test::DateRecovering`. Behaviour should be unchanged. The existing expectations still pin it down: the "XXX" message for null text, the per-row failure messages, and the failure count of 100000 with message "not a dateXXX".